Settings files saved on Windows often declare encoding="windows-1252" (or "cp1252"), and some declare "latin1". The reader rejects all of these today, so the file cannot be opened at all. Those files should read like any other. Their text should come out as UTF-8, with the euro sign, curly quotes and the other 0x80–0x9F characters mapped correctly. When such a document is written back, it should be UTF-8 and say so. Bytes that windows-1252 leaves undefined should still make the file unreadable. The existing limits on entities, external DTDs and depth must stay in force.

The reader creates its parser with XML_ParserCreate(nullptr) and sets handlers for elements, entity declarations and processing instructions. It turns off parameter-entity parsing. It never sets an unknown-encoding handler, so any declared name the parser does not know is an error. The parser knows ISO-8859-1 only by that exact name, so "latin1" fails too, and windows-1252 is not built in at all. Both encodings are single-byte. Latin-1 maps every byte to the same code point. Windows-1252 differs only in 0x80–0x9F.

I'll register an unknown-encoding handler. It accepts "windows-1252", "cp1252" and "latin1", compared case-insensitively, and fills the 256-entry map directly. It starts from the identity map and overwrites the 32 high entries from a table when the name is windows-1252 or cp1252. A single-byte encoding needs no convert callback, so data, convert and release are null. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to -1. The parser then treats them as malformed and reports the position, just as a stray non-UTF-8 byte is reported in a UTF-8 file. I won't translate the bytes myself before parsing, because that would lose line numbers and duplicate the parser's own decoding. Every other name still returns XML_STATUS_ERROR, so near-misses like "windows1252", "latin-1", "cp-1252" or "windows-1250" stay unreadable. I don't want to guess at them.

The header comment on the reader class should list the accepted encodings and their aliases. Tests should cover several things. A full windows-1252 file with CR LF line ends, umlauts and 0x80–0x9F characters should come out as the right UTF-8, and should write back with a utf-8 declaration and round-trip unchanged. Each alias in mixed case should work, and latin1's 0x80 should decode to U+0080. Each undefined byte should be rejected in content and in attributes, with the error on the right line. Unknown names should be refused. Entity declarations, SYSTEM DTDs and deep nesting should still be refused under cp1252.